Running `debug bisect` from a subdirectory of the work tree breaks when older commits in the range do not have that directory. Checking out such a commit deletes the directory the process is running in. Later git commands then run from a directory that is gone, and the search cannot finish or put the user's work back. Bisect should work from any directory in the work tree. Commits that lack the directory have no test there, so they should count as passing. At the end, the user's branch and uncommitted changes in that directory must be restored unchanged.

Today every git command the bisection issues goes through `git_`, which runs in whatever directory the user invoked us from. That covers the stash before a probe, the `ProbeRestore` after it, `tracked_files`, `untracked_paths`, the `checkout` itself, the `rev-parse HEAD` check, the `reset --hard`, `record_work_tree_modes`, and the final `check_out_start`. That is fine at the top of the work tree. In a subdirectory like `app/` that only recent commits contain, `git checkout <old>` removes `app/`. From then on the process's working directory no longer exists, and git commands run there fail. Even when the checkout back to the branch recreates `app/`, it is a new directory, and the process still sits in the deleted one.

The first part of the fix is to run every repository operation from `top_`, which no checkout can remove. `Git` gets an `at(dir)` that returns the same runner bound to another directory. I keep a `repo_git_ = git.at(top_)` in `Bisection` and switch all the stash, restore, listing, checkout and reset calls to it. `modes_` is recorded through it, and `bisect_clause` passes `git.at(top)` to `check_out_start`. I still keep `git_` and don't replace it wholesale, because the clause's test is looked up relative to the user's directory. That lookup has to keep its meaning.

Second, it is better not to check out a commit that lacks the directory at all. I ask git for `rev-parse --show-prefix`, trimmed, which is "" at the top or something like "app/". Before touching the tree, `run_probe` checks whether any path in the probe commit's file list starts with that prefix. It does this with `lower_bound` on the sorted set followed by `starts_with`. Since the prefix ends in "/", this matches only paths under the directory, not a sibling like "application". If nothing matches, there can be no test there, so I count it in `looked_for_test_` and return `Passing` without a checkout. The existing "no test file found at any probed commit" warning then still reports correctly. If `--show-prefix` fails, the prefix is empty and the check is skipped, which is the old behaviour.

The skip covers the case I know about. Restoring after a probe can still recreate the directory under us, though, and the final checkout back may too. So I also capture the current path once with `fs::current_path` and `chdir` back to it by path after each probe's restore and again when the bisection is destroyed. A failed `chdir` is ignored, and an empty path means nothing is done. I want that re-entry object declared after `repo_git_` and `prefix_` but before the fields that do real work. Destruction order matters less here than having it exist for the whole search.

Edge cases I have in mind: running at the top gives an empty prefix, so nothing changes there. The prefix check sits ahead of the ignored-file check and the interrupt check, so a skipped commit never warns about overwriting. A commit that has the directory gets checked out as before, and the directory survives because it still contains tracked files.

The test should run `debug bisect` with the working directory set to `app/`. The history should be one where `app/main.py` is added only in the last commit, and `app/main.py` should carry an uncommitted edit. It should expect exit status 0 and the breaking commit reported as the "app" commit. Every earlier probe passes, because there is no test below `app/`. It should also check that the repository snapshot, including the edit, is byte-for-byte what it was before.